The folder list on the path-finder's folder page (lbFirstList) shows a single column of remote folder names, yet it is a multi-column tree widget. It should be a plain list of folder names. Connecting, filling the list, warning when nothing is selected, and choosing a folder must all keep behaving exactly as they do now.

Right now btnConnectClick fills lbFirstList by wrapping each folder name in a one-column QTreeWidgetItem and adding it as a top-level item. btnSelectClick then reads the name back with text(0). The tree adds nothing here: there is one column and no nesting. A QListWidget fits better, so I am changing the widget type. That probably means editing the form definition that declares lbFirstList, and the header it generates, which I still need to check. I could keep the tree and just hide its header, but that leaves the column-index API in place for no reason. The handlers get simpler with a list: addItem(text(folder)) to fill it, currentItem() returning a QListWidgetItem, and text() with no column argument.

The selection guard stays the same. It still warns when there is no current item or when the current item is not selected. The GUI test has to follow the type change. It should look the widget up as a QListWidget, check that count() is 2 after connecting, and find "public_html" with findItems using Qt::MatchExactly. Then it sets that as the current item and clicks btnSelect, so the chosen-folder path is still covered end to end.